User passwords are still kept only as a digest in the SENHA column of USUARIO. We want them kept as a salted, deliberately slow hash in a column of their own, with SENHA showing just a marker. A new password that is too short or a published one must be refused with a message, and nothing saved. Re-saving a user without retyping must leave the stored hash alone, and existing rows must keep working. Inserts, changes and deletes of patients, appointments and users should also be recorded in the audit trail, so we can see who touched which record.

Today `DSUsuarioBeforePost` reads whatever is in SENHA. When the row is being edited and the typed value equals the stored one, it returns, so a save without retyping keeps the digest. Otherwise it overwrites SENHA with `TMD5::Digest(typed)`. There is also `AlterarSenha`, which writes a digest the caller already computed straight into USUARIO with an `update or insert`. That path skips any checks. No write to DSPaciente, DSAgenda or DSUsuario leaves any record of itself.

For the password I keep the "unchanged means untouched" test, but what gets stored changes. The salted hash goes into SENHA_HASH and SENHA gets a fixed marker. The user grid still shows something in SENHA, and the equality check keeps working on the next edit, because the marker typed back equals the marker stored. Before hashing, I ask the password rules whether the new value is acceptable. If not, I throw `DataSetError` with the reason, so the post is abandoned and the form can show it. `AlterarSenha` goes away rather than being taught the new format. A second route that writes SENHA directly would bypass those rules. I still need to check its callers, probably the login form's change-password button, and move them onto the same hashing and checks.

For auditing, I attach an `afterWrite` to each of the three datasets from the constructor, built by one small factory. It takes the action names for insert, update and delete, the key field, and the patient field, which is empty for users. It then passes the table from the dataset definition's `updateTable` to the audit writer. That is better than sprinkling calls in each form, because every dataset post passes through here. Appointments are also written by hand-built commands outside the datasets, though. So that code needs its own audit calls, and for deletes it needs the patient read before the row is gone.

Edge cases follow from this. On a delete, the field reader has to hand back the old row's values, or the key and patient would be empty, so I should confirm `afterWrite` sees them. A refused password must leave the transaction with nothing written, so the throw has to come before any `setFieldValue`. Rows still holding an old digest, like the default gestor user, must stay readable. The login check probably has to accept that legacy form, and this hook must not rewrite those rows.

The test should save a user with a password that has an accent and a trailing space. It then checks that SENHA equals the marker and that SENHA_HASH starts with the argon2id parameters and verifies against the original text. After re-saving only the name, the hash should be unchanged. Next it tries "curta" and "Secretaria" and expects `DataSetError` each time, then rolls back and confirms the hash is untouched. Finally it confirms the gestor row still holds the legacy digest of "gestor".